The presentation tests set up playlist state by poking the current-playlist global directly and calling the low-level rebuild, instead of using the fixture's own build helper. That duplicates setup, hides what each case really needs, and breaks if the helper's conventions change. The switch test also ends with an unrelated empty-library beep check. Tests should read as plain setup, act, and expect steps.

In SummaryLineCountsTimeAndSize, the empty-search case assigns gCurrentPlaylist_S = kPlaylistSearch, sets gSearchString$ to "nowhere", and calls buildCurrentPlaylist(). Every other case goes through build(kind), so I want this one to call build(kPlaylistSearch) after setting the search string. That only works if build selects the playlist before rebuilding, which I need to confirm in the fixture and make true if it is not. Otherwise the case checks nothing. The assertions stay as they are: an empty summary line, and gCurrentSelectedTune_L at 0.

In EachSwitchShowsItsPlaylistPlaysAndCountsOrAsksForASelection, each iteration sets gCurrentPlaylist_S to kPlaylistSearch just before build(kPlaylistAllTunes). Once build owns the current playlist, that assignment is overwritten at once, so I drop it. The trailing block zeroes gStartTotalTunes_L, resets beeps, calls doPlaylistSwitch(lastAdded), and expects three beeps. It has nothing to do with the per-switch table, and it relies on globals left over from the final loop iteration. I take it out of this test. If the empty-library beep still needs coverage, it should probably be its own test with its own setup, and I still need to check whether one exists. The test should still pin down, for each switch and selection state, the playlist shown, whether play starts, and the play count.